There is currently no way to turn a picture of shapes (a `TObrazTvaru`: a background plus coloured areas and lines) into pixels in a `TPixelView`. I need a painter that is exact. Within `min(Sirka, Width)` × `min(Vyska, Height)` it fills the background, then paints each shape's rectangles and lines in order. Each line covers `Od <= t < Do` of its row or column. Everything outside that area stays untouched. It must stay fast on large pictures with many stacked full-width shapes and a few small icons on top. Drawing similar pictures repeatedly should not allocate.

Today this file has helpers for filling pixel runs (`FillPixels`), placing dots (`DrawBody`) and copying a row over a range (`RepeatRadek`). Nothing takes a whole shape picture. The obvious approach is to clip every rectangle and line and fill it row by row, shape after shape. That gives exact results, but with many layers stacked over large areas each pixel gets written once per covering shape. Pictures like this are mostly horizontal bands, so that overdraw is waste.

My plan is to split the picture into bands of rows in which no clipped strip begins or ends. Inside such a band every row is identical. So I paint the band's first row over the background, layer by layer, and `memcpy` it down the rest of the band. I mark band edges in a per-row byte array `Hrany_`. I set a sentinel at `H` so that `memchr` from `Y+1` always finds the next edge. Each layer's strips are sorted by `Y1`; I only sort when they are not already sorted. A `Dalsi` cursor then admits strips as rows are reached. Active strips are split into one-pixel-wide ones, which become single writes, and wider spans, which use `FillPixels`. Each group remembers its earliest end row. Compaction (`ZbylaKonci`) only runs when that row has passed, not on every band.

One weakness is that a small icon at the end of the list would chop the bands into many thin ones. So before banding I peel trailing area shapes off the back of the list. This stops at the first line shape, or once their combined coverage exceeds `W*H/8`. The peeled shapes are painted directly afterwards, strip by strip. That stays exact because they are the last in paint order anyway. Coverage is estimated by `Pokryva`, which stops adding past the cap. Overlapping rectangles get counted twice, which only makes the estimate conservative.

Edge cases:
- If `W` or `H` is not positive, nothing is drawn.
- Clipping works in `int64_t` so that `X + Sirka` or `Poloha + 1` cannot overflow, and negative origins clamp to 0.
- Strips that clip to nothing are dropped, and a shape with no strips left gets no layer at all.
- A vertical line is the column `Poloha`, rows `Od..Do`; a horizontal line is the reverse.
- Shape colours come from `Barva.Pixel()`.
- Because `Aktivni_` only ever grows, I must clear the per-layer vectors and reset `BodyDo`/`UsekyDo` to `H` for every layer in use on each draw. Otherwise a previous picture leaks into the next one.

The header also has to change. It needs `<vector>` and the shapes header, plus the painter class with the working vectors as members (`Pasy_`, `Vrstvy_`, `Aktivni_`, `Hrany_`). Keeping them as members means a second draw of a similar picture reuses their capacity. The header comment should state the exact pixel contract and explain the banding and the small-tail rule. Whatever code currently renders these pictures probably needs a look so it can switch to this painter.

Tests should compare against a naive painter that draws shapes in order, over randomized pictures. They should cover:
- overlapping layers, lines of width one at the edges, rectangles partly or wholly off-picture with negative coordinates, and zero-size shapes;
- a view smaller than the picture and one larger, checking that pixels outside the clipped area keep their prior values;
- trailing small areas that are peeled, a trailing line that stops the peeling, and tails just over the eighth-of-picture cap;
- the same painter drawing several different pictures in a row, including one with fewer layers after one with more, so stale active state would show.